The demo command fills a database with a plausible club's members, and nothing more. Other subsystems, such as bookkeeping, cannot add their own demo data to it. Because of that, a demo club shows only part of the program. The demo command should let another part of the program add its data once the members are in, and it should still report an error and exit with status 1 when that step fails.

Today RunDemoCommand parses its options, opens a connection and calls FillDemoClub. It prints the error and returns 1 if that fails, and carries on otherwise. The members module owns this command. Making it know about bookkeeping would couple members to a subsystem that sits beside it. So I want a caller-supplied hook instead: an optional std::function that takes the open Connection and a QString error pointer. It runs only after FillDemoClub succeeds, on the same connection. Its failure goes through the same printError and return 1 path.

The default is an empty function, so existing callers compile unchanged and behave as before. The call is guarded on the hook being non-empty. The header needs the type alias and an include of functional. The CLI front end probably has to pass a bookkeeping filler, which I still need to check. A test should pin down three things: with no hook the result is the same; a hook sees the filled members; and a hook that returns false makes the command print its error and exit 1.